The spectrum analyser in the basic plugin is still built on the old component base. The sibling effects (oscilloscope, clear screen, track text, fade out) are moving to the shared effect kit, and this one should move with them so that the older base can eventually go.

Nothing visible should change. It should keep the same four properties and choices, the same limits, the reset of the bars to silence on every property set, drawing nothing when the player has no audio block, and bars that divide the full layout rectangle rather than only its visible part.

Today SpectrumAnalyser derives from BasicComponent. It lists its properties in GetProperties. It reads them back one name at a time in TakeProperty, using ReadColor and ReadInt with the choice table and a range. SetProperties is overridden so that any set calls ComputeBands, which recomputes the logarithmic band edges and zeroes levels_. Render gets the audio through AudioOf, the pixels and visible rectangle through VisibleArea, and the width through LayoutWidth. It then fills one rectangle per bar with view.Fill.

The other effects in this plugin are being moved onto fx::Effect. That base registers properties once in the constructor, takes a Draw callback with pixels, area and music already resolved, and offers a PropertiesChanged hook. I'll follow the same shape. The constructor calls IgnoreIntsOutOfRange and then registers Color, Bars (1 to kMaxBars), Channel (0 to kChannelBoth, choice-only) and Falloff (1 to kMaxLevel), with the same choice tables, counted with std::size. The ranges are the ones ReadInt used before. My reading is that ignoring out-of-range ints is what ReadInt did, but I'll confirm that against the kit. ComputeBands still runs at the end of the constructor. The "every set resets the bars" rule moves into PropertiesChanged, which calls ComputeBands unconditionally. I'm relying on that hook firing after every set, whichever property is named. If it only fired on a real value change, behaviour would differ, so this needs a look in the kit.

There is a name clash to handle. The kit's fill helper is called as fx::FillArea(pixels, bands_, ...), and the other ported effects use a bands_ they don't declare, so bands_ is probably a base member. My own bands_ array of bin edges would shadow it. I'll rename mine to edges_ throughout ComputeBands, the bin loop and the comment describing the band layout. That is a better name for bin boundaries anyway. It also leaves bands_ to the base for the fill.

For the audio, music.audio may well be filled in even when the reader has no block of its own, perhaps with a silent default. The old code drew nothing when AudioOf returned null, so Draw checks music.reader and music.reader->GetAudioData() for null and returns early, and only then uses music.audio. The oscilloscope port does the same. For the width, I'll compute it from rect_ as right minus left, clamped to at least 1, in 64-bit. That is probably what LayoutWidth did, and the clamp keeps the per-bar division safe for an empty or inverted rectangle. The bars still divide the full layout width, not the visible area, so a rectangle half off the bitmap shows half the bars. The x0/x1 clipping to area.left and area.right and the gap column for bars kGapFromWidth wide or wider stay as they are.

Nothing else in this file needs to move. BinValue, channel_ and the falloff arithmetic are untouched. The includes switch from basic_component.h to the basic_effects and fxkit effect headers, plus <iterator> for std::size.

Tests should pin down several things. Setting any single property, even Color, zeroes the levels. An out-of-range Bars or Falloff value is ignored and the previous value kept. A non-choice Channel is rejected. With no reader audio block, nothing in the rectangle changes. A rectangle half off the bitmap draws exactly the bars whose columns fall inside. Bars at or above the gap width leave their last column empty. A zero-width layout rectangle neither crashes nor divides by zero.